The JSON string escaping code repeats itself. The eight-bytes-at-a-time scan for clean text is written twice, once in the search for the next byte to escape and once in the routine that escapes a buffer. The two copies word their overlapping final-word check slightly differently, so they can drift apart. Writing a quote, the escaped text and a closing quote is also spelled out by hand in several places. I want each of these to live in one place, with output exactly as today and no slowdown on the short-string paths that serialization leans on.

Today `NextToEscape` first runs its SSE2 sixteen-byte loop where that is available. It then runs an eight-byte loop using `LoadWord` and `NeedsEscape`. After that comes a check: if bytes remain, the next word would run past the end, and the text from `from` holds at least eight bytes, it loads the last eight bytes, which overlap bytes already found clean. If that word is clean, the search ends at `size`. Otherwise the byte loop over `kEscapes.code` finishes the job. `EscapeInto` has its own version of the same loop, guarded by `size >= 8`. It accepts the text as clean when `i == size`, or when the next word would overrun and the last overlapping word is clean, and then it copies the whole text with `memcpy`.

The two are the same idea written two ways, so I want one helper that takes the data, the start `from`, the current position `i` and `size`. It returns either `size`, when the rest is clean, or the position of the first word that needs escaping. `NextToEscape` can start its byte loop from that result. `EscapeInto` only needs to ask whether the helper, called with `from` and `i` both zero, returns `size`. I checked that the conditions agree. In `EscapeInto` the `i == size` case falls out of the helper returning `i` unchanged. The old `i + 8 > size` overlap test matches the helper's, whose extra `i < size` only excludes the case already covered. Its `size - from >= 8` is just `size >= 8` when `from` is zero, and the caller checks that anyway.

The `size - from >= 8` guard is the subtle edge. The overlapping load must not reach before `from`, and it must not be read when the text is shorter than a word. In `NextToEscape` the SSE2 loop may already have moved `i` past `from`, which is why `from` is passed separately rather than read off `i`. With the guard in place, a short tail after the vector loop still gets the overlap trick only when the whole span is long enough, the same as now.

Performance is why I won't just write an ordinary function. Both callers run on very short strings: keys, and scalars under `kShortText`. A real call there costs more than the scan itself, so I mark the helper `[[gnu::always_inline]] inline`. That keeps both sites as tight as the handwritten code. It does assume a GCC-compatible compiler, and the `__builtin_ctz` use in the SSE2 path already depends on that.

The quoting repetition is simpler. `ShortScalarInto`, `AppendJsonString` and the member-writing path in `AppendJsonValue` each write an opening quote, call `EscapeInto` and write a closing quote. A small function that takes a `std::string_view` and returns the end pointer replaces all of them. The member path keeps its comma and colon around the call. `ShortScalarInto` becomes a single conditional that returns `nullptr` for text longer than `kShortText`. Buffer sizing does not change: the same bytes land in the same buffers.

Tests should pin the boundaries of the word scan. They should cover clean texts of 7, 8, 9, 15 and 16 bytes, and texts whose only escapable byte (a quote, a backslash or a control byte) sits in the last overlapping word but not in a full word before it. They should also cover texts where it sits in the first word, and texts shorter than eight bytes. For `NextToEscape`, the returned position should be checked when `from` is not zero and fewer than eight bytes follow it. For the serializers, the exact quoted output of keys and short strings should stay byte-for-byte the same.